The screenshot run that photographs the main window's pages and dialogs has no picture of Print. Print in the editor now builds the codeplug report and opens its preview, so the screenshot set should include it: the print preview window as it looks on screen, and the first report sheet as it would print. That lets the report's layout be reviewed and documented alongside the other screens without printing anything. If any of these pictures cannot be written, the run should report failure for this step.

Today the screenshot file has savers for the shown pages, the dialogs and the progress box during programming, but nothing for the report. The start actions call them in order once a codeplug has been read, with programming kept last because it leaves the editor. I add a SaveReportScreenshots saver and call it just before the programming one. It needs the same inputs as EditorOperations::Print: pictures from CapturePagePictures, using window.PrintPageCount, then PrepareReport with the picture folder and window.CurrentFileName.

I could drive EditorOperations::Print with a presenter hook, but I would still need the report to draw a sheet, so building it directly is simpler. The page pictures go into their own report_pictures subfolder so they do not mix with the named screenshots. Capturing pages probably switches the visible page, so I record ActivePage first and restore it with ShowPage. The sheet is rendered straight into a QImage at about 100 pixels per inch of A4 (827 by 1169) with a margin of 47, and PaintReportSheet draws sheet index 0. For the preview I probably rely on ShowReportPreview taking a callback that runs once the dialog exists. The callback resizes it, processes events, grabs it and closes it with Accepted, so the run never blocks on a modal.

Each failure returns an empty list, matching the other savers: mkpath failing, the sheet not saving, or the grab not saving. The header comment has to describe the two file names. A check should confirm that TFmReport.png and ReportSheet1.png exist after a read, and that the active page is the same before and after.